Loading a font through Loader::loadFont crashes or misbehaves when no game object is attached. The loader should still build the font without a game instance, for example in packing or tooling passes, and only register it with the game when one is present.

Right now loadFont builds an array of pointers to the game's font members, pFontTiny through pFontLarge, before it checks whether game is non-null. Taking &game->pFontTiny and the others while game is null dereferences a null pointer to form member addresses. That is undefined behaviour even though the actual store is guarded, and the compiler may well assume game is non-null and drop the later check. So the null guard only protects the store, not the array that precedes it. The simplest fix is to move the slot table inside the if (game) block, so no member address is formed unless a game exists.

The rest of the function keeps setting spaceWidth, letterSpacing and the accent fields on the new FontQuad either way, so the font is still configured without a game. Where the FontQuad ends up when there is no game probably needs a look, since nothing here stores it. A test should call loadFont for each index with game set to null and confirm it runs cleanly. It should also check that with a game attached, each index still lands in the matching pFont member.